The strip writer's header pulls in the descriptor-backed libtiff I/O adapter just to hold it as a member, and the metadata reader opens and closes its own descriptor. The aim is one shared TIFF I/O layer whose details stay out of public headers. The strip writer's output must stay byte-identical.

Right now TTiffStripWriter embeds a TTiffFdIo by value, so its header has to include TiffFdIo.h. ReadTiffMetadataFile opens the file through IoSeam itself, passes the descriptor to TTiffFdIo::Open and closes it afterwards. I am moving this into a TiffIo module that provides a TTiffFd state struct plus OpenTiffRead, OpenTiffWrite and StopTiffWriting. To keep that module out of the header, I forward-declare TTiffFd and hold it through std::unique_ptr. That means the constructor has to be defined out of line next to the destructor, in the source file that includes TiffIo.h. A by-value member would bring the include right back.

FIo is now null until Open runs, and Abandon runs from the destructor. So every dereference outside Open has to sit behind a live FTif: the write sink, Close, and StopTiffWriting inside Abandon's FTif check. The test compares the default output against a plain libtiff scanline writer instead of the old engine line writer. It should still show identical bytes for None and LZW, classic and BigTIFF.